When the bench runs on a fast time scale, the one-second wait for the library mutex shrinks to a scaled second, which is about a millisecond. A refresh triggered by a device notice can then block every transfer. The mutex wait should last a real second of wall-clock time, whatever the bench's clock does.

AcquireLibraryMutex waits on the library's mutex through hwport::WaitForObject with kMutexWaitMs. That helper probably follows the bench's time scale. On a fast bench clock, the "second" becomes roughly a millisecond. A thread that wants the mutex while a host thread holds it for a refresh or the gate then gives up almost at once, and transfers fail with timeouts. Only host threads ever hold this mutex, and they hold it for host work, so their hold time runs on the wall clock. The wait has to run on the wall clock too. I call ::WaitForSingleObject directly and drop the hwport/clock.h include. Keeping the scaled wait and raising kMutexWaitMs would not fix it, because the right value would still depend on the scale. The abandoned-mutex release stays as it is.

In the tests, the timeout checks should measure with GetTickCount rather than hwport::TickCount. They should accept 984 ms instead of 1000 ms, since the tick is coarse. The refresh test should also check that about a wall-clock second passes before LM_ERROR_TMO comes back.